When saving a project refuses to write a result file because it would overwrite a file the project reads, the error only says "result file not written" and names the clashing path. With several experiments, the user cannot tell which experiment's result was refused, or whether the file at risk is the project file or some experiment's spectrum. The message should name both experiments so the clash can be fixed directly.

Today ProjectFileAt compares the result path against MtpFileName first and then against each spectrum FileName of experiments 1..ExperimentCount under ProjectDir. It returns only the matching path, so RefuseProjectFileAt can say nothing beyond "result file not written: it would replace X, a file the project reads". The loop already knows which experiment i owns the matched spectrum, so I'll let the caller get it through an optional out-parameter. It is set to 0 on entry, which also covers the project-file case, and to i when a spectrum matches. A defaulted nullptr keeps existing callers of ProjectFileAt working. Returning a pair or struct would force every caller to change, and a second lookup function would repeat the path resolution.

RefuseProjectFileAt also needs to know whose result file it is. I'll add an experiment parameter with no default, so every call site has to supply one. WriteResultFile passes its i, and any other callers probably need a look. The message becomes "<path>: result file of experiment N not written: it would replace <clash>, " followed by "the project file" or "a spectral file of experiment M". The header comments should describe the new parameters. The existing save test should pin down both parts: the result of experiment 1 colliding with iso_iso.dat is reported as a spectral file of experiment 2, and the spectrum's bytes stay unchanged.